When a list encode or decode job finishes, any result that could not be moved to the output directory stays behind in the application's TEMP\LE or TEMP\LD work folder. It is only cleared at the start of the next list run. The completion notice already names the entries that failed, so the leftover files serve no purpose and simply take up space. The generated list script should empty its work folder once all entries are handled, before it starts the notice. This must also work when the application folder path contains a blank.

Today the head of the list script already empties the work folder. It does this with a deltree /Y line on the upper-cased application folder plus the kind's listWorkFolder and "*.*", and the argument is quoted so that a blank in the path stays one target. That line is built inline in ListScriptHead. ListScriptTail only starts Message.exe with mode L and deletes the script itself. So a result that is never renamed and moved out of Temp\LE or Temp\LD remains on disk until the next run clears it. The single-file script has a similar gap: a temporary result that cannot be moved is left behind. That script is being reworked in parallel to move only when the temp file exists and then delete it if it still exists.

I want the same emptying command at both ends of the list script, so I'll pull the head's construction into a small helper that ListScriptHead and ListScriptTail both call. Copying the string-building would risk the two lines drifting apart, and the quoting reason is worth stating in one place. The tail runs the cleanup before starting the message. A leftover result's name is not lost this way, because the notice names its entry, as the comment will say.

Tests need updates. The encode script check gets the new deltree line after the last ":k" label. The decode script line indexes from 17 onward each shift by one, with the TEMP\LD deltree at 17. The blank-in-folder test should assert the quoted deltree at the tail, line 14, and move the script-deletion check from line 15 to line 16. The head's line 4 stays as it is.